Save All in the workbook never works: the action is always disabled, does nothing when triggered, and has no menu entry, toolbar button or shortcut. Users with several modified documents have to save each one separately. Save All should be usable whenever any open document has unsaved changes.

Today the commands module creates actSaveAll with the text "Save All", gives it no shortcut, and binds its enabled state to a lambda that always returns false. Nothing is connected to its triggered signal. The workbook main form never places it in the File menu or on the toolbar. So the action exists only on paper. I want to enable it through AnyDocumentModified(OpenDocuments()) and connect triggered to SaveAllDocuments(OpenDocuments()), both from documents/uSaveAll.h. I'll also give it Ctrl+Shift+S and change the text to "Sa&ve All". The "v" mnemonic is probably chosen so it doesn't clash with the "S" of &Save or the "A" of Save &As, but that still needs a check against the rest of the File menu. In the workbook form, it goes after Save As in the File menu and next to Save on the toolbar.

Tests need updating. The enabled-states test currently asserts that Save All is never enabled. Save All should move into the enabled set of the case where a modified document is focused, and its comment should then mention only Print and Print Setup. The interface-texts test compares actSaveAll's text, so it has to expect "Sa&ve All". An edge case worth covering is no open documents, where the action must stay disabled.